The hit-evaluation tests write every output line to a temporary file and then read that file back just to see what `EvaluateHits` emitted. That disk round trip is slow and brittle. We want the evaluator to take any line consumer, so tests can capture its output in memory, and so other callers can send the lines wherever they need.

At present `EvaluateHits` and the internal `Evaluator` hold a `LineWriter&` and call `WriteLine` for each "AT" line. Because of that, the test's `Evaluate` helper builds a `testing::TempDir`. It opens `lup.txt` in Truncate mode inside a scope so the writer flushes and closes, then reopens the file in binary and copies it into `run.lines` through a stringstream. I want to change the parameter to a callable sink, `const LineSink&` from sheets/line_sink.h. Then the evaluator only needs `out_(line)`, and the test can append to a string directly. A small abstract writer interface would also work, but a function type takes a lambda with no subclassing.

The test lambda appends "\r\n" after each line. That assumes `LineWriter` ends lines with CRLF, and I should confirm that so the expected strings stay valid. Real callers of `EvaluateHits` now have to pass a sink that wraps their `LineWriter`, and that still needs a look. The test should keep pinning the exact accumulated lines. It should also check that lines written before a `BetTextError` remain captured.